Two test files each carry their own identical copy of the grey-level image comparison helper, meanDifference. If the metric or its tolerance needs to change, both copies have to be edited and could drift apart. The tests should share one comparison routine so their pixel checks stay consistent.

Right now this test file has a local meanDifference inside its anonymous namespace. It walks every pixel of two images, takes the absolute difference of their qGray values, and divides the sum by width times height. The page-rendering test has the same body, word for word. Both callers pass images already scaled to a common size, so neither copy checks dimensions. I'm moving the function into a shared test-support header, testsupport/ImageCompare.h, under tallyrow::test, and deleting both local definitions.

I'm keeping each file's anonymous namespace and adding a using-declaration, so call sites still write plain meanDifference and the tests need no other edits. The shared version has to keep exactly the same arithmetic, or existing thresholds will shift. The build probably needs the testsupport directory on the include path for these test targets, and I'll check that. The meaningful test is that both suites still pass with their current tolerances.